The particle file object's path can only be set through its own SetFileName call. Generic tooling that reads and writes object properties (scripts, inspectors, anything working through the object-properties interface) cannot see it or change it. The path should appear as a string property named "File". Setting it to a file that cannot be read, giving the wrong value type, or using an unknown property name should be refused with a message that says what went wrong. After a refusal the object should keep playing the file it had. Emitters should keep exposing no properties.

Today ParticleFile derives only from ParamObject<ParticleFileObject>. It keeps its state in path_, error_, data_ and tried_, and the only route to a new file is SetFileName, which returns false and leaves a message in error_ when loading fails. Nothing answers a request for I_OBJECTPROPERTIES, so a caller going through GetObjectProperties probably gets null and cannot reach the path. My plan is to make ParticleFile also implement IObjectProperties, return itself from GetInterface for that id, and pass every other id to ParamObject::GetInterface. Because the new GetInterface lives on ParticleFile and not on the shared base, emitters such as spray keep returning no properties.

ListProperties reports one entry: "File", of kind String, with a short description saying CSV, or JSON when the name ends in .json. I keep the name in a single constant so the list, the error messages and GetProperty all agree. SetProperty refuses any other name and says which name is expected. It refuses a value that is not a string and says a file path is expected. On a valid string it calls SetFileName. SetFileName already overwrites path_, error_, data_ and tried_ even when it fails, so I save all four first. On failure I copy error_ into the caller's error and then put the four fields back, so the old file still plays and GetLoadError stays empty. Reusing SetFileName keeps one loading path, and its messages already name the file and the line. GetProperty returns path_ for "File" and nullopt for any other name.

The test should check that there is exactly one property, with its name and kind. It should set a good CSV and read the path back. Then it should try a malformed CSV, where the error includes "bad.csv:1:", an integer value, and an unknown name. After all three it should confirm the good path is still set, the load error is empty, and Update still yields three particles. Finally it should confirm spray has no properties. The ParticleFileObject doc comment in the header should also mention the new property.